The demo server's request logging only prints the method and target, and only for file and upload requests. Other answers, such as the rating/store page road, never show up, and no line shows what status was sent back. Every request should be logged with its answer status, so it is easier to see why a road fails.

Right now answerFile and answerUpload each check m_logging and fprintf the method and target to stderr before they build an answer. Any request routed elsewhere is never logged, and the status is unknown at that point because the response doesn't exist yet. Adding the status inside each handler would mean touching every return path and every handler. A better way is to log once at the FixtureServer level, through setLog, where both the request and the finished FixtureResponse are available. I'll install that callback in start() when m_logging is on, print "method target status", and drop the two per-handler prints so nothing is logged twice.

The catch is that the callback is only installed at start(), so setLogging has to be called before start(). I'll say so in the header comment. Turning logging on after start won't take effect, and turning it off after start won't remove the callback. A new road test that opens the store page from the About screen's rate row exercises a request these handlers may not cover. The log output itself probably isn't asserted, but that test should still pass with logging on.